The Dublin Core table editor dialog shows a grid on each of its four tabs but no navigator beneath it, so there are no buttons for moving through, inserting or deleting records. Each tab needs a navigator bound to that tab's data. The content tab's navigator should follow whichever query the chosen element selects. A delete should ask the query's own confirmation only, not a second navigator prompt.

Right now the constructor builds, for each tab, an inner panel holding only a grid. It sets the first three data sources' data sets to queries (modifiers, schemes, web links) and points each grid at its source. The inner panels are described as holding "the tab's grid and navigator", so the navigator is simply missing. I'll add a TdaDBNavigator per tab after the grid in the same inner layout, left-aligned with stretch 0 so the grid keeps the space. I'll name them DBNavigator1..4, matching the DBGrid naming, and give them StandardNavStyles and hints. I'll bind each one to the same DataSources[t] as its grid. I bind to the data source rather than to a query because the fourth source's data set changes with the element; the navigator then follows it without more wiring.

The question before a delete is the subtle part. The queries already ask their own question, for example "Delete the Current Date Scheme?", so I clear the navigator's options with SetOptions({}). That way the navigator adds no confirmation of its own. The destructor must detach the navigators from their sources, just as it does the grids, before the sources drop their data sets. The header also needs a forward declaration and a Navigators[4] member. A test should check several things: the second navigator's name, source and visible button count; that answering No leaves both rows in place and answering Yes deletes one, with only one message per delete; and that the content navigator's data set follows the Type and Format queries.